The RLA decoder still reports failures the old way: it builds a message string for each failure and wraps it in the generic invalid-format exception, and it hands its byte readers a prebuilt "truncated" message. Other decoders are moving to a shared style where the format name and detail are passed straight to typed errors from the picture error header. The old decoder-errors header should no longer be needed here. Bring the RLA decoder in line, so every failure class (not this format, damaged, unsupported, truncated) is reported the same way as elsewhere. User-visible behaviour should stay the same.

Right now the RLA loader reports every failure through EInvalidGraphicFormat, with the text built by helpers from formats/DecoderErrors.h. The file-local Damaged helper wraps DamagedMessage(kFormat, detail). Headers shorter than kHeaderSize and non-positive sizes or negative channel counts use InvalidFormatMessage. Colour channel counts other than 3 or 1, more than one matte channel, and bit depths other than 8 (or 0, for the oldest revision) use UnsupportedMessage. The up-front check that the file holds at least height * 4 plus the least possible scanline bytes uses TruncatedMessage. The outer header reader and the per-channel run reader in DecodeChannel are both built with TruncatedMessage(kFormat) as their second argument.

The need is consistency. The PSP, SGI and PCX decoders are being converted in the same pass. They throw InvalidFormatError, UnsupportedError and DamagedError directly, and they build TByteReader with the bare format name. With that in place, an RLA decoder that still calls the message helpers would be the odd one out and would keep a dependency on formats/DecoderErrors.h. Once every caller is gone, that header can probably be retired.

I will call the typed errors from picture/Errors.h directly instead of leaving a thin wrapper in the old header that forwards to them. The wrapper would keep two ways of saying the same thing, and the aim is one. The local Damaged helper stays, since it still saves repeating kFormat at each call site in DecodeChannel. Its body simply throws DamagedError(kFormat, detail). For the readers I pass kFormat and let TByteReader raise its own truncation error when it runs past the end. PSP's palette reader is handed InvalidPaletteError(kFormat) instead, so the reader probably accepts either a format name or a ready-made error. I still need to check that the kFormat overload produces the same truncated text that TruncatedMessage used to.

Behaviour must not drift. The detail strings, such as the colour and matte channel counts, the bit-depth text and the "pixels short" message in DecodeChannel, are passed through unchanged. What I need to confirm is that each typed error formats its final message exactly as the matching *Message helper did. I also need to confirm that they still derive from, or are, EInvalidGraphicFormat. Callers that catch that type must keep working, and the other decoders' conversions probably rely on the same thing. The explicit truncation pre-check before seeking to kHeaderSize keeps its arithmetic and simply throws TruncatedError(kFormat).

Apart from the include line and the failure reporting, nothing else in this file has to change. The check order, CheckPictureSize, the leastScanline bound and the decoding loop all stay as they are. Elsewhere, the remaining users of formats/DecoderErrors.h and formats/BoundedReader.h still need a look before either header can be deleted.

Tests should pin down both the exception type and the message for each path. That means a buffer shorter than kHeaderSize, an inverted active window giving zero width, two colour channels, two matte channels, 16-bit colour, and a header claiming more rows than the data can hold. They should also cover a channel whose byte count overruns the file, which exercises the reader's own truncation error, and a run stream that ends before the width is filled, which should give the damaged message. Comparing the messages against the strings the old helpers produced would show that nothing visible changed.